Test helpers that start and stop a PostgreSQL-style server under another account are unreliable. The child can fail because that account may not be able to enter the directory the test program runs from. Stopping also returns too early, before the server has finished shutting down. Both should work dependably.

In Start, the forked child calls setsid, opens the log and /dev/null, and redirects its standard streams. It never changes directory, so it inherits the test program's working directory. When the child later runs the server as a different account, that account may have no permission to enter that folder, and the server can fail there. I want the child to chdir into the log file's parent directory. If that fails, it should _exit(125) right away, so the failure is easy to tell apart from a failure of the server itself.

In StopServer, after SIGINT the code waits until kill(server, 0) fails. That probably doesn't track when the server has actually finished shutting down. The server removes data/postmaster.pid last during a fast shutdown, so waiting for that file to vanish is the better signal that remove_all on the folder is safe to run. The WaitUntil context should then point at the data directory. A test should stop a running server and confirm the folder removal succeeds cleanly.